Crash sounds from wall hits, and the other race notices, are hooked through free-function pointers stored in the race values. Those handlers reach the race through a global world accessor, so a race cannot run without that global, and tests need static sinks. Every notice should carry a context pointer and be reachable from the world itself, so the hooks work on whichever world is running.

Right now wall_pass checks that world.race.notices.crash_sound is non-null and calls it with the car index and a volume clamped at 65536. The installed handler, crash_at, looks up the car's position through race_world(), the global. RaceNotices moves out of RaceValues and onto the world as world.notices, with a context pointer, and the play-sound hook moves there too. So crash sounds can become an ordinary car sound at the car. The car-car pass is getting the same change, and I'll route through car_sound with CarSound::Crash. I won't keep a second crash-specific pointer, because the null check, the context and the car position all live in one place then.

The impact threshold, the volume formula and the resetting of body.impact and wallContact stay as they are. The wall pass needs the car_incidents.h include. A test should attach a recorder to world.notices, drive a car into a wall hard enough to pass kImpactHeard, and check for one Crash request at that car's position. It should also check that a run with no hooks installed does nothing.